Test support cannot build a whole model file. The builder only produces the older dictionary-plus-world layout, with no way to set a model's kind, position and rotation or its animation, texture and clump sections. Native Data packets also always carry flag 1. Tests need full model files, and they need zero-flag packets so the tag-by-tag DMA walk for static clumps gets exercised.

Today the helper file offers `model_file`, which joins a dictionary section and a world section. `native_data_payload` writes each mesh as its packet length, a hard-coded flag 1 and the packet bytes. So every packet a test builds is decoded whole, and the path where the flag is zero and the DMA chain is walked tag by tag cannot be reached. I read the flag from a new per-mesh field instead. It defaults to 1, so existing callers keep producing the same bytes.

For whole model files I add a struct whose `bytes()` lays out the header the header comment describes. That is the magic at 0, kind at 32, position at 48, pitch, yaw and roll at 60 to 68, and the three section lengths at 120 to 128, with the sections following from 132. The zero runs of 28, 14 and 48 bytes have to land those offsets exactly. I use a struct with defaults rather than another positional function, so tests set only the fields they care about. Empty animation or texture sections must still write a length of 0. Tests should check the field offsets and a zero-flag packet.